Evaluating the downloaded compatibility manifest can hang or misbehave, and the count hook alone cannot stop it. A single long C call, such as a pattern match, can run past any instruction budget. Finalisers made from manifest code run with hooks off. A manifest can also catch an out-of-memory error and carry on. Evaluation should be bounded in wall-clock time, make no finalisers, and fail whenever an allocation was refused.

Today evaluate_manifest runs the manifest as text in a restricted state that has the base functions (without load, loadstring, dofile, loadfile and require), string, table and math. It is bounded by a count hook and a capped allocator. That leaves gaps. A hook never fires inside one C call, so one pattern match can outlast the budget. newproxy still exists and can attach a __gc finaliser, which runs with hooks off, at the latest when the state closes. And when the cap refuses an allocation, pcall inside the manifest can swallow the error. I also remove newproxy from the globals.

I run the state on a thread of its own and wait on it up to a time_limit. The limit defaults to Bounds{}.manifest_time (10 seconds) and tests can shrink it, so I need <chrono> in the header. Past the limit the result is "the manifest ran too long". I cannot safely kill a thread, so I leave the evaluation to end with the process. For that reason the budget and the cap must hold until the state is closed. A refused flag in Limits marks any refused allocation so the result fails even if the manifest caught the error. Tests should pin down a slow pattern hitting the time limit, a caught allocation refusal still failing, and newproxy being absent. The process memory should stay bounded after a timeout.